The Firebird DDL parser rejects newer syntax. It cannot read partial indexes (CREATE INDEX ... WHERE condition) or SQL SECURITY DEFINER/INVOKER on procedures, functions, triggers and packages. Scripts and catalogues from recent servers should parse without errors, and an index condition should count as a use of the table's columns.

ParseCreateIndex stops after the field list and goes straight to EndStatement, so a trailing WHERE is left unconsumed. In the procedure, function, trigger and package headers, SQL SECURITY stands where the parser expects EXTERNAL, AS or a trigger option. I will add a virtual ReadIndexCondition to the header. The base parser just skips to the terminator, and the extraction parser overrides it to read the expression in a select context on the index's table. That way column dependencies get recorded, and I don't have to duplicate expression parsing in the base class.

SQL, SECURITY, DEFINER and INVOKER may or may not be keywords depending on the server version. So I want an IsWord helper that matches either an identifier or a reserved word by its text, excluding syCharsetIntro. SkipSqlSecurity does nothing unless it sees SQL. After that, it raises an error for any missing part. In a function, DETERMINISTIC may come before or after SQL SECURITY, so I check it on both sides. Tests should cover a partial index whose condition links to its columns, and SQL SECURITY in each kind of header.